Pressing Ctrl+Shift+F9 or F12 in the status list only flips a mode flag, so the user is not asked for the file the mode needs until later. An honoured request should ask for that file at once. F1 should also open nothing when the brand's help file is missing.

ListStatusKeyDown returns early unless the modifiers are exactly Ctrl+Shift, the key is F9 or F12, ButIniciar is enabled, the profile is not engineering and the current model is a page model. Past those checks it writes loaderMode and specialModeRequested on unitConnection_ directly, and nothing prompts the user. I want to route the request through the service instead, with requestLoaderMode for F12 and requestSpecialMode otherwise. The service probably owns the prompt, so a request then asks for its file the same way wherever it comes from. In the harness, that prompt shows a message starting "You must inform the" and then an open-file dialog.

ModeRequestsFromTheLog has to queue those two dialogs only when c.special or c.loader is expected, and it still asserts both connectionFlags. Refused requests must stay silent. In openHelp I add an is_regular_file check on the help file before choosing helpProgram or the desktop handler. F1OpensTheBrandsHelpFile therefore has to write c.helpFile, or it would now start no process.